Keyboard mnemonics in the document frame's menus are unreliable. Some items have no accelerator letter at all, such as "Options for this Corrant..." and "General Options...". Others share a letter, so Alt+key lands on an item the user did not mean, or on one that is disabled. Every menu should let the keyboard reach each enabled command predictably.

Right now CDocFrame::LoadFrame creates the bars and calls BuildMenus, then goes straight on to OnCreateClient. Nothing checks the mnemonics the menu builder assigns. Where two items in one menu share an ampersand letter, Qt cycles between them, and that includes disabled entries. A few labels in CTolvaneApp::BuildMenus have no ampersand at all, so I am adding "&Corrant" and "&Options" there. Fixing labels one at a time won't hold as menus grow, so after BuildMenus I will walk every QMenu under menuBar() and run a helper over each, StepMnemonicsOverEnabledCommands from a new widgets/menu_mnemonics.h. It makes a repeated mnemonic step over enabled commands only.

Running it once, after BuildMenus, means each frame's menus get treated. findChildren also reaches submenus, so nested menus are covered. Enabled state can change later, and whether the helper reacts to that needs checking in its own code. A test should build a menu with a shared mnemonic, disable one of the items, and check that the key reaches only the enabled one.